Reading the radio's memory today trusts a single pass. The radio protects each block only with an 8-bit sum, so two byte changes that cancel each other pass the check, and corrupted settings can land in the document unnoticed. Users want an optional "Verify after Read" entry in the Program menu. When it is on, a read counts only once the memory has read the same twice. A block that never gives matching readings fails the read with a clear message, and the document stays as it was.

Right now the read menu handler clears the comm data, runs one transfer, and keeps a backup if that transfer worked. Nothing checks the result beyond the per-block 8-bit sum. Verify after Write already exists as a setter and getter on RadioCommands. I will add a matching pair for reads, with its own verifyAfterRead_ member, off by default. Each menu entry has to be remembered on its own. The settings key and the menu wiring live elsewhere and still need a look.

With the option on, the first read must not be decoded into the document yet. So I hold the engine's apply step, compare readings, and only then apply the agreed image and keep the backup. The alternative of reading everything four times is wasteful. Instead, ConfirmRead keeps an agreement over the readings and, after a second reading of every block, re-reads only the doubtful blocks, through ReadBlocksAgain, which reuses the verify-mode block marking. I cap it at four readings in total: a block hit by noise three times is not noise. If a re-read itself fails, I restore the first image, show the generic read-failure text, and return false. If blocks still disagree after the last round, the message lists the first 16 addresses as four-digit hex, and a "more problems" line counts the rest.

Two new message ids are needed: one for the menu entry text and one for "never read the same". Tests should pin four things. The menu entry is checkable, off at first, and remembered across starts independently of the write entry. A block changed so that the checksum still passes gets re-read and resolved. A block that never agrees fails the read. In that failure case the document stays untouched.